The test sources do not follow the project's formatting rules. Some statements run past the column limit, others are wrapped even though they would fit on one line, and the initializer tables are laid out by hand in whatever way each author chose. Running the formatter over these files therefore produces a large amount of churn, which buries real edits in unrelated whitespace. I want the buffer tests, and the other test files with the same problem, to match the formatter's output exactly so that future diffs contain only meaningful changes. Test behaviour must not change in any way.

The buffer test file's layout is inconsistent. `PrintTo` for `Read` is a one-line function body that probably exceeds the column width. The `Substring` expectation is split across two lines even though it fits on one at roughly 100 columns. The `SeekOutOfRangeCase` table puts one entry on each line, while the `BufferUtf8Examples` instantiation wraps `testing::Values(` onto its own line and indents its arguments under it. The trailing comment on `delete other;` in the `TakeOver` test also runs past the limit. All of these are layout problems only. The cause is that the files were written or edited without running the formatter, so nothing enforced one style.

I am not going to tidy these by hand. The fix is to run the project's formatter, which is probably clang-format with a 100-column limit judging by where lines break and merge, and accept its output as it stands. Hand-tuned alignment would only be undone on the next formatter run, which is the churn I want to get rid of. The same pass covers the sibling test files: the hash cases, the keyword tables, the code page cases, the save tests, the reader stream tests, the random input pieces, and the byte-run classes. Each of them shows some of the same over-long lines, needless wraps and hand-aligned tables.

Some of the formatter's results look a little odd, but I will keep them. The `delete other;` comment wraps with "free)" alone on a continuation line. I could reword the comment to fit, but a pure formatting pass should not touch wording, so I will leave the text as it is. The `Utf8Case` entries get bin-packed, which puts "OnlyContinuations" and "Empty" on one line. That reads slightly worse, but it is what the tool produces, and fighting it with `// clang-format off` would bring back the inconsistency I am trying to remove.

The edge case I care about most is adjacent string literals. `MakeUtf8("\xE2\x82\xAC" "b")` is written as two literals on purpose: as a single literal, the hex escape would absorb the `b` and become a different byte. The formatter splits the two literals onto separate lines rather than joining them, so the meaning stays the same. The same applies to `"\xC0" "END"` in the keyword test. I need to confirm that each of these stays as two separate tokens after formatting. I also need to check that the `NulInside` case still passes an explicit length of 4 to `std::string`, and that the integer expression `-2147483647 - 1` is only moved and not rewritten.

Nothing else in the project has to change for this. Whether a format check should run in CI is a separate decision that still needs a look, and I will not bundle it into this work. Headers and non-test sources may have the same drift, but I will keep this pass limited to the test files so that it is easy to review.

No new test is needed, because behaviour must stay identical. The existing suites, including the parameterized UTF-8 cases with their generated names, should pass exactly as before with the same test names. Running the formatter over the touched files a second time should report no changes, and that is the property this work is meant to establish.